The pass-phrase and user-ID dialog shows its question only in the window caption. The window manager cuts long captions, so the four different ID questions can look the same and the user can't tell which key is being asked for. The dialog's layout is also fixed, so at larger fonts its controls can overlap or be clipped. The question should appear in full inside the dialog at 9 and 12 point, and the caption should still carry it. The question dialogs and the result viewer should also stay with the window they were opened over, not drift free of it.

Today `fomPassPhrase` puts the prompt only into the window title. It places the text box, combo box and both buttons at fixed twip rectangles with `placeInTwips`, and fixes the dialog size from an inner width and height in twips. `InputPass` and `InputId` return through out-parameters: a `std::u16string&` for the value and an `int&` result code, 0 for OK and -1 for cancel. The tests mirror this. They seed "untouched" and 99, then check that `result` is 0 or -1 and that the string is empty on cancel.

The real complaint is that the caption is the only place the question shows, and the window manager cuts it. So I am adding a word-wrapped label above the input that holds the whole prompt. The box and buttons move down by the label's height. The twip rectangles become the least each control gets, and the buttons also grow to their size hints, so a 12 point font no longer clips them. The caption keeps the prompt as before, so anything that reads the title still works. An empty prompt hides the label; the constructor calls the new layout step with an empty prompt to get its first size.

While I am in these signatures, I am replacing the out-parameter pair with an optional return from `InputPass` and `InputId`. Having a value means OK and having none means cancelled. That removes the awkward "untouched"/99 set-up in the tests, and the case where a caller reads an emptied string after a cancel. The cancel test now only asserts that no value comes back. It still checks that the user list is kept and that the pass-phrase box is wiped. The reuse test, which cancels an ID question and then asks for a pass phrase on the same dialog, checks the first call directly with `has_value()`.

For the new layout, a test should go through every question the batch code actually asks. That is the pass-phrase prompt plus the recipient, public-key, fingerprint and remove prompts, probably taken from `pgp/batch.h` so the test follows the real wording. Each one runs at 9 and at 12 points in IPAGothic. While the dialog is shown, the test joins the text of the visible labels and compares it with the prompt. It also runs a general layout check over the dialog's rect, and the caption is asserted unchanged. I am using a long user ID in the list so the combo's width is also tested. The layout check and a frame check are probably best kept in a shared test header, so other dialog tests can use them.

For staying with the owner, the dialog now frames itself as a modal dialog in its constructor. A data-driven test opens the pass-phrase question, the ID question and the viewer over a shown owner widget. While each is up, it asks the frame check for a fault against the owner. The fault starts as "never shown", so a dialog that never appears also fails the test.

Other places have to move with this. Every caller of `InputPass` and `InputId` needs the new return shape. That includes the batch code, which I should look over where it asks before removing a key. The setup dialog is being checked against its owner the same way, and its tests should change with it.